The property sheet tables that describe editor rows (label, property kind, setter command, getter command, scale) get reflowed by the code formatter whenever a row runs past the line limit. The getter then ends up alone on a continuation line, so the table no longer reads as one row per entry, and setter/getter pairs are hard to scan or compare across rows. The formatter should leave these tables alone, and rows it has already broken should read on one line again. The same applies to the other actor sheets.

The timer's kSheet is an array of BasicSheetRow entries. Each row holds a label string (often an enumeration spec like "Type:|Forward Once|0|Forward Loop|1|"), a PropertyKind, a setter, a getter and a scale such as 1.0f or 100.0f. Rows with long labels or long cmd::timer / cmd::base names break where the formatter decides. The Type, Current Time and Reset+Start_Timer rows have their getter pushed onto its own line, and other rows like Time Multiplier, Start Time and Total Time are split in different places. It is data, but the formatter treats it like ordinary code, and every reformat can change the layout again.

I could raise the column limit for the whole project, but that changes formatting everywhere to fix a few tables. I could also pack the rows into macros, but that hides a plain table behind indirection. Turning the formatter off just around the array keeps the fix local. I bracket kSheet and nothing else, so the functions after it, such as EventName, are still formatted. The Type, Current Time and Reset+Start_Timer rows go back on one line. The rows with odd breaks can stay as they are, because the formatter will no longer touch any of them. The data must not change: same rows, same order, same commands and same scale values.

The other actor sheets need the same treatment: the sound, light and draw group connector BasicSheetRow tables, the UiSheetRow tables for the UI system and UI button, and the game container sheet. A check should confirm that running the formatter leaves these regions as they are. It should also confirm that the compiled tables are identical, with the same row count and contents, so a layout-only edit cannot change what the property pages show.